Chunked conversions run the PST writer once per chunk, strictly one after another, so every run's startup cost sits on the critical path. We want to be able to start a writer run ahead of time and hold it until the caller says go. Such a held run must never touch its seed or output if it is abandoned, and it must not hang if its caller disappears. Once released, it must write exactly what an ordinary run writes. Manifest errors must still be reported as they are today. The writer's own tests should pin all of this down.

Today every writer run starts, loads its manifest and writes straight away, whether it works in place on the seed or on a copy. The launcher and chunk-run side are gaining a way to start a run early and hold it on its standard input, and the process runner can now hand a child a descriptor as stdin. The writer's contract for this mode needs its own test next to the in-place rollback and bad-input tests.

The gate is a byte on standard input. The single byte "1" means go. An empty stream, "0", or "x1" all mean the run is given up. So only the first byte counts, and a late "1" does not rescue the run. A given-up run exits with its own code, `kExitGivenUp`, so the launcher can tell it apart from a real writer failure. A stdin gate is better than a signal or a marker file because end of file comes for free when the parent closes its end or dies. No outcome leaves the writer waiting forever.

For the test, I generate a small archive with two manifests (120 messages, chunk 60, some attachments) and build the first into `first.pst` with the writer. I add a lambda that runs the writer with a given string as its whole stdin. It creates a pipe with `O_CLOEXEC`, writes the input, and closes the write end before starting the child. The input is tiny, so it fits in the pipe buffer. The close-on-exec flag matters: a leaked write end would keep the child from ever seeing end of file. The lambda sets the take-over-seed variable for in-place versus copy. It sets the wait-go variable to 1 only when there is input, so a null input gives a truly ungated run as the reference.

For each of in place and on a copy, I first make an ungated run of the second manifest and keep its bytes. Then, for each give-up input, I start from a fresh copy of the first file as the seed and check four things:
- the exit code is the given-up one;
- the seed is byte-identical to `first.pst`;
- no output exists, checked through `symlink_status` so a dangling link would also count;
- no take-over journal is left.

With "1", the result (the seed in place, or the output) must equal the reference bytes. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes.

A gated run with an unloadable manifest must fail just as an ungated one does. A missing file gives exit 1 with "IOException: cannot open manifest". Invalid JSON gives exit 2 with "not valid JSON". In both cases no output may appear. This suggests manifest loading still happens before or regardless of the gate. I will check how the writer orders these steps.

The file needs `<fcntl.h>` for `O_CLOEXEC`, `<unistd.h>` for `pipe2`, `write` and `close`, and `<cstring>` for `strlen`. The writer itself, `ProcessOptions::stdinFd`, the manifest constants for the new variable and the journal suffix, and the given-up code `kExitGivenUp` have to exist for this to build. These probably come with the same work.